Reading optional numeric attributes is slower than it should be. Every present, non-empty value goes through a full out-of-line read, even though most values are plain decimals. Common plain numbers should be handled cheaply while every other form keeps its current handling and results.

OptionalNumber currently fetches the attribute text and, if it is non-null and non-empty, always calls ReadOptional, which is marked noinline. The comment says this keeps the reading out of the way for the many attributes an element usually lacks. That split is right for absent attributes. But when a value is present it is most often a plain decimal, so each such value pays for a full call plus whatever general handling ReadOptional does. That is probably where the cost goes.

I'll keep the early return for null or empty text. Then I'll try the Plain helper first and assign field directly when it succeeds. Anything Plain rejects still falls through to ReadOptional, so units, odd formats and error reporting through ctx stay where they are. I prefer this to inlining ReadOptional because it keeps the rare path cold. Tests should check that Plain agrees with ReadOptional on every plain decimal it accepts, including signs, leading or trailing dots and exponents if Plain takes them. They should also check that trailing garbage or units are rejected by Plain, so the fallback still handles them. Otherwise values or diagnostics would quietly change. The comment needs updating to match.